A simulated phone connecting to our advertising always supports 1M, 2M and Coded PHYs. That leaves no way to test how our PHY-update logic behaves against a phone that cannot reach 2M or Coded. The scripted phone_connect command should accept the phone's PHYs, given as a list of "1M", "2M", "coded", with the default being all three.

Today PeerPhys takes a link's peer PHY mask from the peripheral's LE features through PhysOf. For a phone it returns a hard-coded mask of all three. The "fastest PHY of a mask" selection can therefore never be exercised against a phone that supports less. The natural place to store the mask is the per-link state that already holds the scripted PHY statuses. I'll give Link a phone_phys field that defaults to all three and have PeerPhys return it. Storing it on the phone record would mean a lookup from the link back to the phone, and the link is what PeerPhys already has.

Sim::PhoneConnect gains a trailing phys parameter that defaults to all three, so existing callers are unaffected. A mask without 1M is invalid and returns 0, the same way mtu < 23 does. Unknown bits are masked off. The script command needs its doc comment updated to list an optional phys array, and the parser probably needs to map the names to BTS_LE_PHY_MASK_* values. A test should show that a 1M-only phone refuses our PHY update, and that a 1M+Coded phone lands on Coded.